The instructions window lists the text catalogue captions it checks against the help documents by bare entry numbers, such as 15, 24, 27, 102 and so on. The colon-captioned subset is numbered the same way. Nobody can tell which caption a number means without looking it up in the catalogue, and a renumbered entry would go unnoticed. The lists should name each caption by its meaning, the way other parts of the code already refer to catalogue entries. Their contents, order and grouping must stay exactly as they are, so the same captions are checked.

In this file, kCaptions is a QList<int> of catalogue entry numbers, grouped by comments into buttons, header and driver qualifications, a row, lists of a single entry, results, site details, and printer and messages. kCaptionsWithColon is a second list holding 45, 38, 39, 170 and 171, the captions the window shows with a colon. The numbers carry no meaning on their own. Elsewhere the code has moved to named entries: the print preview passes Firma, Details and XAchse, and the catalogue test uses Schnell, Ueberfuehrungsfahrt and kEntries. These names probably come from a header texts/TextEntries.h, which this file does not include yet.

The plan is to include that header and swap each number for its modTexte name, in the same order and under the same group comments. For example, 15 becomes Berechnen, 45 becomes Firma, 32 becomes EinwirkungszeitInH, 170 becomes Zwischenergebnis and 171 becomes Endergebnis. I am keeping QList<int> and not switching the element type to the enum, because the code that reads these lists probably passes the values to Texte as ints, and changing the type would spread further than this cleanup needs. That only compiles if the enumerators convert to int implicitly, meaning an unscoped enum, so I need to confirm that in TextEntries.h. The print preview's lambda now takes a TextEntry, but that does not tell me whether the enum is scoped.

The names are long, so one entry per line or the column alignment of the old comments would no longer fit. I am putting a comment line above each group and wrapping several names per line. To stop the formatter from repacking everything and losing the grouping, I am wrapping kCaptions in clang-format off and on. kCaptionsWithColon is short and can be formatted normally. No behaviour should change.

The main risk is mapping a number to the wrong name. Every name has to resolve to exactly the old value: for example Maschinentyp must be 75, Betriebsbedingung 18 and SummeAllerArbeitszyklen 118, which the catalogue test also relies on. The existing test of the instructions against the documents should pass unchanged for all five languages in kLanguages. A quick static check that each named entry still equals its old number would catch any slip in the mapping. The two lists are static tables consulted by code probably elsewhere in this file, and nothing outside that needs to change.